When a calendar file is imported, attendees come through as bare email addresses. Their display name (CN) is lost, and so is their role. Optional participants, non-participants and resources or rooms all end up as plain required attendees. The imported event should keep each attendee's name and a recipient type: required, optional, or resource. That way meetings keep the same invitee list and meaning they had in the source calendar.

Right now `EventRecord::attendees` is a vector of plain strings. `ReadAddress` reads the CN only when a name pointer is passed, and the attendee branch passes `nullptr`, so attendee names are thrown away. It checks ROLE only to decide whether to log "Ignoring ATTENDEE.ROLE". It has no CUTYPE branch, so CUTYPE falls into the generic ignore report. I will replace the string with a small `Attendee` struct holding address, name and an int type (1 required, 2 optional, 3 resource) that matches the host's recipient types. I will give it a defaulted `operator==` so tests can compare vectors directly.

`ReadAddress` gains an optional `int* type` defaulted to `nullptr`, so organizer callers stay unchanged. OPT-PARTICIPANT lowers the type to 2 only while it is still 1. NON-PARTICIPANT, and CUTYPE RESOURCE or ROOM, set 3. That way a resource isn't downgraded to optional whatever order the parameters come in. The simpler attendee parse branch pushes `{address, {}, 1}`. The address-and-categories test should expect a name and a type per attendee, including an optional one. The code that writes recipients to the item still needs a look so it uses the name and type.